Today the dynamic PIX BR Code is built even when the receiver's name or city ends up empty after cleaning. That happens when the value is blank or holds only characters the QR code cannot carry, such as "€™" or "東京". The same goes for an empty URL or one that is only a protocol, such as "https://" or "http://". The payload then carries "5900", "6000" or "2500", and the payer's bank refuses it. The code should be refused at build time with an error that names the offending field and quotes the value as given, so the problem surfaces before anyone tries to pay.

`PixBRCodeDinamico` currently cleans the receiver's name and city in `TextoEMV`. It trims the value, drops accents with `TiraAcentos`, keeps only characters from 0x20 to 0x7E, cuts to 25 or 15 characters and trims again. Nothing checks the result, so a name of spaces or of "€™" becomes an empty string, and `PixCampoEMV` writes field 59 or 60 with length 00. The URL goes through `SemProtocolo`, which strips a case-insensitive "https://". The caller then refuses it only if it has a character outside 0x21–0x7E or exceeds `kTamanhoURL` (77). An empty URL passes both tests trivially. So does "https://", which becomes empty after stripping, and so does "http://", which stays as bare protocol text. A bank rejects all of these payloads.

For name and city I want the emptiness check right where the cleaning happens, because only there is the cleaned value known. The error has to say which field failed. `TextoEMV` currently gets only a string and a size, so it would also need the field id and a human description. Rather than thread two more loose parameters through, I describe each receiver field once: id, description, a pointer to the `TPixCobrancaDinamica` member it reads, and its size. `TextoEMV` then returns the finished EMV field, and the builder concatenates the fields in table order, 59 then 60. This also retires the two size constants. The error text gets a new catalog entry, `kPixCampoVazio`, taking the id and the description, followed by the original value in double quotes. I quote the original, not the cleaned one, so the user sees what they actually typed, blanks and all.

For the URL, I move the existing ASCII and length checks into the same helper that strips "https://", renamed `URLEMV`, and add a check for a URL with nothing left. "Nothing left" means the stripped string is empty, or "://" appears and ends the string. That catches "http://" and other bare protocols without rejecting "http://x". Trimming happens before stripping, so " HTTPS:// " also collapses to empty. The message still quotes the untrimmed original. I reword `kPixURLInvalida` to say field 25, from 1 to 77 characters beyond the protocol, so the catalog matches the new rule.

Edge cases to keep right: a value that loses all but one character must still be accepted. For example, "É€" yields "E" and "東a" yields "a". Cutting to size can leave trailing spaces, and the existing final trim removes them before the emptiness test. That means a value whose first 25 kept characters are all spaces is refused, which is what a bank would do too. The URL is validated first and then name and city in order, so with several bad fields the error names the first of these.

Nothing else in the payload changes. Fields 00, 01, 26 with its GUI and URL, 52, 53, 58, 61 with the padded CEP, and 62 keep their current construction. `PixBRCodeDinamico` still throws `ECobException`, so callers probably need no change. It is still worth checking whether any caller relied on an empty URL being accepted.

The test should build a table of cases and compare the exact message. The name cases are empty, blank and only-unencodable. The city cases are empty and only-unencodable. The URL cases are empty, "https://", " HTTPS:// " and "http://". Each expects the catalog text followed by the quoted original value. One success case with "É€", "東a" and "https://x" should yield fields 59 = "E", 60 = "a" and the nested 25 = "x". The existing 77-character URL test should keep passing unchanged.